The remote controller's interface reaches the running transfers through a hidden process-wide setting. That forces test helpers to register themselves when they are built, and it ties the interface to whatever was registered last. The interface should be handed the transfers it serves, so each user states plainly what it works against.

Today the fuzz harness builds its QuorvexTCPUI with four null interface pointers. The transfers the controller sees come from a global that setTransferAccess fills in. RecordingTransfers used to register itself with that global in its constructor and clear it in its destructor. The daemon's startRemoteControl did the same with a heap-made LiveTransfers. Now the interface constructors take a TransferAccess reference and keep it in access_, so the global hook goes away. Because of that, the harness has to own an access object and pass it in. I'll make it a function-local static RecordingTransfers declared just before the static UI. That way it is built first and, as a static, it lasts until the process ends, but the UI is made with new and never deleted, so the static is destroyed at exit while the UI still exists.

It stays empty, since the fuzzer neither downloads, uploads nor shares anything. The controller test changes the same way and passes its transfers_ member. A test should show that controller commands act on the access the interface was given.